The shared header carries a small family of checked-index helpers: a one-based accessor, a low-bounded accessor and a range predicate. They return null, or false for the predicate, for indices that come from data and fall outside an array. Only their own unit test exercises them. The header should be trimmed of these helpers and their test. It then stays small and offers nothing that suggests a second, competing indexing convention.

Today the header defines AT1 in mutable and const overloads, ATLOW and INRANGE next to WRAP32, WRAP16 and ERROR. AT1 maps 1..N onto the array and returns nullptr otherwise. ATLOW does the same for a range starting at a given low index, and INRANGE is a plain inclusive bounds check. The only visible user is the CheckedIndex test. Before deleting them I still need to search the project for AT1, ATLOW and INRANGE, since any remaining call site would stop compiling. If some caller does rely on the null-on-out-of-range behaviour, I have to handle that bound explicitly there rather than drop it.

I am removing all four together rather than keeping INRANGE alone. They form one feature, and a lone INRANGE would be an orphan. The CheckedIndex.OneBasedAccessRefusesOutsideValues test goes with them. The Wrapping and FatalError tests around it stay as they are. No new test is needed. The check is that the project still builds and the remaining tests pass.